The test that checks that choosing the zoom already in effect does not repaint the canvas belongs with the window-run tests. Those tests drive the window with real events, and there no other window can come and go over the canvas and trigger a repaint of its own. Where it sits now, a stray repaint can make it fail without a real cause. It should move there and keep the same checks.

The ZoomTest case ApplyingTheZoomAlreadySetDoesNotRepaint builds a frame, shows an 80×60 picture and calls Init. It then waits until the opening repaints settle. It picks "100%" through Zoom, expects no paints, picks "50%", expects at least one paint, and checks that ViewSize().x is 40. Counting repaints is fragile in this fixture, because another window passing over the canvas would repaint it and break the "no paints" check. WindowRunsTest is the suite meant for this kind of run, so the case moves there and comes out of this file entirely. Nothing else in this file changes.

In the new place I build the frame with Frame(80, 60). I send the combo choice as a wxEVT_COMBOBOX command event with ID_COMBO_ZOOM, which probably stands in for the Zoom helper of this fixture. One loop covers both zooms and resets the counter each time. It expects paints only when the zoom is not "100%" and still checks that the view is 40 wide. I also update the header comment there to mention this test.